The print windows probe builds its printer with the system print device factory that sits beside the Qt print device. That factory is going away now that the Qt printer lives in a separate print module the program loads. The probe's journey also runs a copy of the probe outside the build folder, where that module is not next to it. The probe still needs to print the same way the program does. With SORVIMAX_PRINTER_PDF set, it should write that PDF file. Without it, it should use the printer-less page. The printer should still only be made when it is first used.

Today the probe hands PrinterManager the result of sorvi::platform::qt::MakeSystemPrintDevice(). That factory wraps a DeferredPrintDevice around a function with three branches. With SORVIMAX_PRINTER_PDF set and non-empty, it makes a high-resolution QPrinter that writes a PDF. With no installed printers, it makes a PaperPageDevice. Otherwise it uses the default QPrinter. The Qt print device is moving under platform/qt/print and the factory leaves with it. The program is to reach the printer through the print module. The probe's journey runs a copy of the probe away from the build folder, so loading that module there would not find it. The probe therefore needs a printer built from the print library it links directly, the same way the layout designer and the tests now build theirs.

I'll write a small local helper that returns a DeferredPrintDevice over a lambda, so the printer is still made on first use as the program's is. If the PDF variable is set and not empty, the lambda builds the same PDF QPrinter and wraps it in QtPrintDevice. That constructor now takes a PrintDeviceHost, and I pass PainterPrintHost() like the other callers do. If the variable is unset or empty, it returns a PaperPageDevice. I'm deliberately dropping the lookup of installed printers. A probe should not print to whatever desktop printer happens to be there, and the journeys always set the variable. That is a narrowing compared with the old factory, and I'll describe it in the header comment. Re-exporting the old factory from the print library is another option, but that would recreate in the library the program-level choice that is meant to live behind the module.

QtPrintDevice keeps its host by reference, and its header says the host must outlive the device. The device is created lazily inside the deferred wrapper and lives as long as the engine. So I need to check that PainterPrintHost() returns a reference to something long-lived, probably a static, and not a temporary. The includes change as well: DeferredPrintDevice.h, ModulePrinter.h, the moved print/QtPrintDevice.h, plus QFile, QPrinter and cstdlib for getenv. The build target for the probe probably also needs to link the print library; that still needs a look.

The probe's journey is itself the check. Run from a folder with no print module beside it and with SORVIMAX_PRINTER_PDF pointing at a file, the rows job should produce a valid PDF. With the variable unset, the job should go through the printer-less page without trying to load anything.